Large boards hold thousands of text entities, and nearly all of them are a single line. Each text still keeps its own list of measured lines next to the text itself. For one line that list repeats what the text already holds, and it costs memory on every entity. Single-line texts should take no more memory than their text. What callers read must stay the same: an empty result before the first measurement, one entry for a one-line text, every entry for a multi-line text, and at most kMaxLines entries. Picking, culling, drawing and layout caching must behave exactly as now.

Right now `TextEntity` has a public `QStringList lines`. `measureLines` fills it from `splitLines(text)`, and the multi-line paths read it: `forEachLineReference`, `addPlacedLines`, `currentKey` and `layoutCurrent`. The single-line case only asks whether there are at least two lines. For a one-line text the QString inside the list can probably share its data with `text`, but the list itself is a separate heap block on every entity. Across thousands of labels that adds up, and it buys nothing.

I will make the storage private as a `std::variant<std::monostate, QString, QStringList> lines_`. The monostate means not yet measured, the QString holds the one line, and the list holds several. `measureLines` works on a local `split` and stores it at the end: the front element when `n == 1`, otherwise the moved list. For reads I add `lines()`, which returns a list by value for outside callers and tests, and `lineCount()`, which answers the `>= 2` checks without building anything. I also add a private `severalLines()`, which returns a reference to the stored list, or to a static empty list for one line or none. Another option is to keep only a count and split `text` again when needed. I don't want that, because `layoutCurrent` compares `k.lines` on every multi-line check, and re-splitting there would cost time where the reference is free. Squeezing the list does not remove its allocation, so that option doesn't help.

The internal multi-line users switch to `severalLines()`. `currentKey` and `layoutCurrent` only look at it once `lineCount() >= 2`, and `addPlacedLines` returns early below two lines. So handing them an empty list for the single-line case changes nothing. `forEachLineReference` now iterates `laidOutLines(severalLines())`. That would be empty for one line, so I still need to confirm it is only reached from multi-line callers. Before measurement `lineCount()` returns 0, because the monostate falls through to the empty list, and `lines()` returns empty, which matches the old initial state. An empty text still splits into one empty line, which becomes a null or empty QString alternative, and `lines()` gives `{QString()}` as before. If `splitLines` ever returned nothing, the `n == 1` test would send it to the list branch, and `front()` would never be called on an empty list.

Every outside reader of the old public member has to move to `lines()` or `lineCount()`. That includes the text tests and the footprint-text test, and probably other code that I still need to check. The header needs `<variant>`, and its comment should say the result is empty before the bounding-box pass.

The tests should pin down these cases: `lines()` is empty on a fresh entity; "A\nB" gives one entry because only CR LF splits; "A\r\n" gives two; an empty text gives one empty line; a long run is capped at `kMaxLines`; and multi-line placement and textTop are unchanged. A test that checks whether the one stored line shares data with `text` would also be useful, if the project has a way to observe that.